Whenever what the grouped tree view shows changes, fitting the tree column builds the whole list of visible rows and their position table, even when nothing is painted or asks for them. On large models this costs time and memory just to learn how deep the rows go. The column should still widen by the deepest level shown, but fitting it should not build the row list. That work should wait until a paint or a caller needs it.

Today `fitTreeColumn` calls `rebuildVisibleItems` whenever `m_visibleItemsDirty` is set, only to get `m_deepestLevel`. That fills `m_visibleItems` and `m_visiblePositions`, a hash with an entry per visible row. For a big, mostly flat model, that is a lot of memory and hashing spent to produce one integer. The earlier comment says the rows are walked here so the next paint does not walk them twice. That only pays off if a paint follows. A hidden view returns early, but a visible one may be refit many times between paints. So I want `fitTreeColumn` to walk for the depth alone.

`appendVisibleItems` already takes an optional `deepest` pointer, so I can let `items` be null too and skip the append. That keeps one walker, and its cheap leaf check is shared rather than copied. The depth needs its own dirty flag, `m_deepestLevelDirty`, set in `markVisibleItemsDirty`. It is mutable because `rebuildVisibleItems` is const and should clear it as well, since a full rebuild probably finds the depth too. Then a paint before a fit saves the second walk. I should check that nothing else sets `m_visibleItemsDirty` directly, skipping `markVisibleItemsDirty`. Such a spot would leave the depth stale. A test should cover two things. After the shown rows change and the column is fit, the column grows by depth times `indentation()`. And the visible-item list stays unbuilt until it is asked for.